The errors listing command opens the work database read-write, so it fails on a read-only file or folder. It also quietly adds the ERROSVALOR table to an older database. Listing errors should only read the database and leave it exactly as it is.

Today WorkDatabase::open() does several things that all assume write access. checkFileAccess opens the file with O_RDWR, and openConnection uses SQLITE_OPEN_READWRITE. After verifySchema, addValueTableIfMissing creates ERROSVALOR if the table is absent. The erros command calls open() only to avoid the start-up emptying of the log, so it gets the write access and the schema change anyway. I'll add openReadOnly() next to open(), and both will go through a private connect(bool readOnly). The flag reaches checkFileAccess (O_RDONLY) and openConnection (SQLITE_OPEN_READONLY). Writing through such a connection then fails with a fault.

The value-table helper becomes hasValueTable(), which only answers whether the table exists. connect() creates the table only when it is not read-only, and stores the answer in hasValueTable_. Any code that reads or writes values, probably insertValue_ preparation and the listing query, has to check hasValueTable_ so a reader of an older database lists its rows without values. That code still needs a look. A test should open an older database with openReadOnly(), list its one row, and confirm ERROSVALOR is still missing. After that, open() should add the table.